On CPUs without AVX2, the portable conversion path can crash in unoptimised builds. Out-of-line copies of shared inline functions get compiled with AVX2 in the vectorised file, and the linker may pick one of those copies for the portable code. The read-ahead helper should not bring in any such shared function.

The ReadAhead helper works out how many 64-byte lines a batch covers. For each line k it prefetches the address kReadAheadBytes plus 64*k bytes past the pointer, clamped to last_ with std::min. This header is probably included by the AVX2 kernel file as well as the portable code. In an unoptimised build, std::min<std::uintptr_t> is not inlined. It becomes a weak out-of-line symbol. The copy compiled with the AVX2 instruction set can then be the one the linker keeps, and a CPU without AVX2 faults on it. The AVX2 file is being changed to avoid the shared float_encoding helpers for the same reason.

I replace std::min with a plain conditional, line < last_ ? line : last_. That gives the same clamp, equal values included, with no template to instantiate. I also drop the algorithm include. Marking things static is not enough, because std::min lives in the standard library, and a local helper would just add more to maintain. A useful test is an unoptimised build that checks the AVX2 object file has no weak std::min symbol. It should also check that prefetch addresses still stop at last_.